The service stops noticing changes to its watched file, and to the optional clock file, after the first rewrite. Each write replaces the file whole, with a new inode, so the watch ends up on the old one and later updates go unseen. Changes to both files should keep being picked up every time they are replaced.

Today Vigila creates the folder of archivo_, adds that folder to vigilante_ if it is missing, and adds archivo_ and archivoReloj_ only when they exist and are not already in vigilante_.files(). That membership check is the trap. When a writer replaces the file, the path may still be listed, so Vigila skips re-adding it while the watch is probably still bound to the old inode. Nothing fires after that. Also, only the folder of archivo_ is watched. If archivoReloj_ sits in another folder, its creation or replacement is never noticed.

I collect the folders and files in two lists, adding the clock file and its folder only when archivoReloj_ is non-empty. Then I drop every watched file with removePaths and add back each one that exists, so the watch follows the new inode. Folders are still added only if missing. Folders are kept rather than dropped so their watch, which catches replacements, is not disturbed. A test should replace each file by rename, more than once, and check that every replacement is still detected, including a clock file kept in its own folder.